An error message that quotes user text, such as an assembly designation or a local archive path, mangles it when that text contains a percent sign followed by a digit, like "%1". The quoted text should appear exactly as entered, or the message misleads.

The expected texts for bad structures, such as «состав "А", компонент №1: нет объекта с кодом 9», are probably built by chaining QString::arg calls. Chaining breaks on user data. Once the designation "Н%1" is put into the template, its "%1" becomes the lowest free placeholder. The next .arg, say the component number or the missing code, lands inside the designation instead of in its own slot. The archive messages «В локальном архиве "%1" нет объекта с кодом 42.» probably have the same flaw with a path like "%1 архив".

I want to fill each template in one pass, with the multi-argument arg(a, b, …) form or concatenation, so inserted text is never scanned again. Escaping "%" in user data would be the alternative, but it is fragile. Every message that chains arg after a user string probably needs the same fix, and I still have to find them all. The test should pin the exact message for a designation "Н%1" with a missing component 9. It should also pin the archive errors when the folder name contains "%1".